Building a long text in a script by repeated appending, such as `s = s + "x"` in a loop, gets slower the longer the text grows. Each append seems to cost time in proportion to the whole text so far, so n appends cost quadratic time overall. That makes output and report builders crawl. Appends to a local, a named variable, or a list element should grow the text in place, so a text built by n appends costs time linear in its length. Results must stay the same, and errors must appear exactly as they do today when a value is not a text.

Today the only in-place append in the dispatch loop is D_LOCAL_APPEND. It covers one string constant added to a local: it calls VM_Append on node->value.str, zeroes value.real and steps by kSpanLocalAppend. Every other form goes through the general steps. That means `s = s + t` where t is a variable, `s = s + a + b`, or a target that is a named variable or a list element. The push copies X's text onto the stack, the add builds a fresh concatenation, and the pop stores it back. So every append copies the whole accumulated text, and that copy is the quadratic cost.

I plan to let the decoder recognise the entire sequence as one fused instruction. The sequence is push.v X, then up to kVMFusedAppends pairs of a text and an add, then X's target and index computed again, then pop.v.v X. There is one opcode per form of X: DOP_APPEND_LOCAL, DOP_APPEND_NAMED, DOP_APPEND_TARGET and DOP_APPEND_ELEMENT. Each keeps its push's fields, with heldCount as the number of texts and jump pointing past the pop. The decoder checks that the recomputed target and index bytes match the ones before the push. That lets the fused step use what the push already left on the stack and drop it: one slot for the target form, two for the element form. With that check in place, the fused step can write to exactly where the pop would have stored.

At run time each case finds X's value: through LOCAL_NODE, through DirectElement, or through ELEMENT_NODE and ExistingElementOf. It then hands the value to a shared helper, AppendInPlace, marked noinline so the dispatch loop stays small. The helper collects the text pointers first and appends only once every one of them has proved to be a text. If it refuses, or X is not found, the case jumps to the ordinary push label (D_PUSH_LOCAL, D_PUSH_NAMED, D_PUSH_VAR, D_PUSH_ELEMENT) with the stack untouched. The unfused instructions then run and report their own errors. I prefer this all-or-nothing fallback over partially applying the appends, because it leaves the existing error paths as the only ones.

The edge cases are these:
- The target might not be a string.
- A pushed local might not exist; its slot may be null, so FindLocal is tried before giving up.
- A named value might not be a text.
- A value after the first might be the target's own text. The first append may move or change that buffer, so that case also falls back.

A first value that is the target's text is still accepted. Whether VM_Append copes with appending a text to itself needs a look. Setting real to 0.0 mirrors what D_LOCAL_APPEND does.

Several other places have to change with this. The decoder needs the fusion pass, limited to pure target and index instructions. The enum needs the four opcodes and the kVMFusedAppends limit, and the labels table must register all four so the trap check at startup still passes. The real speedup depends on VM_Append growing a block in place rather than copying it. That relies on the memory manager keeping a text length in the block header and gaining a Lengthen call, which probably needs its own review.

Tests should pin down several things:
- A loop that builds a long text gives the expected result for each target form: local, named, indexed target, and element.
- Chained appends of constants and variables produce the same text as the unfused path.
- `s = s + "a" + s` reads the old s correctly through the fallback.
- A non-text target or value raises the same error as before.
- The stack is balanced after both the fused path and the fallback.
- A chain longer than the limit still gives the right text.